The inflate decoder is slow: each symbol is found by probing one table entry per candidate code length, from the shortest. Decoding should be much faster, with the same results and the same refusals at the edges of input and output. The Huffman table tests must keep checking the built codes.

Today a HuffmanTable has two vectors, lengths and symbols, indexed by the reversed code. Decoding probes one entry per candidate length from the shortest up to the longest, so it does several lookups per symbol. I want a root table of packed entries indexed by the next few input bits, with sub-tables for longer codes, and a 64-bit bit buffer. The test reads t.lengths and t.symbols directly, and those fields go away. So the test should ask the table through lookup(bits), which returns the length and symbol of the code that begins those bits. That keeps the test independent of the packed layout.

In the complete case, bits 0 decode to symbol 1 with length 1. The pattern 1 (code 10 reversed) decodes to symbol 0 with length 2. Checking that symbol was missing before, so I add it. The over-subscribed and incomplete cases still go through BuildHuffmanTable's return sign. Its default kind is plain, so the existing calls stay valid.